Editing near the edge of a mosaic laid in any pattern other than squares goes wrong. A brush stroke, a text stamp or a half-tile turn at the border can disturb tiles it never touched or lay border cells as whole tiles. A click just below the cut last row or beside the last column still paints, because the tiles' boxes reach there. After a paste onto the last row the screen does not always match a full repaint. Edits at the border should change only the tiles they reach, keep the pattern's cut edge and the whole, half and quarter tile counts, and undo cleanly. This should hold for pictures the user opens too.

Today `BrushPaint` handles the border crudely. When the spot lies within one cell of the grid edge and the pattern has border codes (everything but squares), it clears the border codes across the whole map, paints, and then sets them again over the whole map. That assumes the border as `SetBorderCodes` would lay it is exactly what is in the map. On a picture the user has opened, or after other edits, that is probably not a safe assumption. A stroke in one corner can rewrite cells along the entire edge, change the tile counts, and leave the screen differing far from the stroke. `StampText` calls `StampMask` and lays plain whole tiles, even where the stamp covers border cells.

I am moving the border knowledge into the painting itself. `PaintBrushCells` takes the paving type and lays each cell it reaches as that place in the pattern has it. The stamp re-lays border codes only over the rectangle it stamped. The half-tile turn cuts a border tile where its place cuts it. The alternative the code already suggests, clearing and resetting the border globally, is exactly what lets one edit touch unrelated cells, so I am dropping it. I am also dropping the `TouchesGridEdge` and `HasBorderCodes` helpers.

`MosaicEnd` currently measures from tile boxes through `TileToPixelX` and `RowToPixelY`. For diamonds, scales, circles and hexagons, the lower half of the last row's boxes lies below the cut edge, so a click there still lands on a tile. It should use the laid end, `MosaicLaidEnd`. Locating should then reject points past the cut, beside the last column, or on a place outside the mosaic.

The tool-window tests need a picture opened the way a user opens one, not only the synthetic mosaic from `Load`. So I write a small PNG with OpenCV to the temp directory, open it through `OnOpenDocument` in the chosen pattern, and delete the file. Each cell then gets its own test colour, keeping its kind and shape, so the screen tells every tile apart. Painting over a colour renumbers the image colours, so comparing raw indices would be fragile. I compare each cell's kind, shape and the RGB of its laid parts only (`TilePartLaid`), since a colour that no laid part shows may go.

The main test runs over every pattern with 11 and 12 rows at the edge places: the last row, column 0, the last column of shifted and unshifted rows, and the corners. It uses three tools: the brush, the whole-tile tool, and the halves tool turned left. The halves tool applies only where the place is a cut edge; places the pattern leaves empty are skipped. After each click I check that:
- the clicked pixel shows the new colour;
- no cell outside the tool's reach (one cell for the brush, none otherwise) has changed;
- no screen pixel outside the changed cells' inflated boxes has moved;
- the totals from `CountTilesPerColour` are unchanged;
- undo restores both the cells and the screen.

A few smaller tests pin the rest:
- A text stamp as large as the mosaic keeps the pattern border and colours every laid cell.
- A paste onto the last row of an opened picture, after `UpdateWindow`, matches a full repaint and keeps the border.
- On diamonds, the cell tool removes a region including border halves and the place outside at the end of row 0: two fewer whole tiles and three fewer halves. A second click brings back the original border and counts.
- Brush clicks just below the laid end or beside it change nothing and leave no undo pending.